The configuration window is wired to the program's logic through one broad view interface. That interface mixes the status line, the switching of the controls, the copying between model and controls, the field notices and the port selector. The port-selector part duplicates what the link already expects from a selector, with different method names. The status text is also kept in the window itself. The window should instead present the same narrow screen and port-selector roles that the rest of the code and its tests use. Status handling should leave the window, so each part can be tested on its own with one scripted fake.

Today ConfigDialog privately derives from ConfigView. Its setStatus and showStatus keep a statusText_ and push it into controls_.statusLine. showBoxes also rewrites the status line from that cached text on every refresh. The port entries come through clearPortEntries, addPortEntry, removePortEntry, selectPortEntry and selectedPortEntry. The link probably wants a selector under different names, which is why the controller builds a LinkView adapter to translate between them. The adapter-link tests already carry their own RecordingView with clearSelector, addSelectorEntry and the like. So the same role is spelled two ways, and each test grows its own fake.

I split the window's role into Screen, from config/screen.h, and PortSelector, from link/port_selector.h, and derive privately from both. The selector overrides are renamed to clearSelector, addSelectorEntry, removeSelectorEntry, selectEntry and selectedEntry, so the dialog serves the link directly. Their bodies stay as they are: sorted insertion by portNameBefore, exact case-sensitive lookup, and an empty selection when nothing matches. I drop setStatus, showStatus and statusText_ from the window. The line in showBoxes that rewrites the status line goes too, along with the comment in takeBoxes about not reading the status back. I considered keeping ConfigView as the union of the two new interfaces. I chose not to, because the controller and the link should each depend only on the slice they use. ConfigController now takes a Screen, a PortSelector and a FrontEnd instead of ConfigView and WindowDialogs. AdapterLink takes the view twice. Whatever owns status text now must still be checked, since nothing in the dialog writes controls_.statusLine any more.

For tests, the adapter-link suite swaps RecordingView for a shared testing::ScriptedPilot that plays both roles, with selectedPort standing in for the old selected member. The tests should still show that the selected USB or serial entry picks the matching transport. They should also show that a refused serial port leads to the owner-group lookup on the device path.